Checking a password currently does whatever hashing the input and stored hash ask for. A very long password, or an imported hash with a high work factor, can make one check take far too long. The service should refuse such passwords and hashes when they are set, and a check against them should quickly fail.

Today hashed_password_t::match hands the plain text and stored hash straight to match_hash and returns its result. Nothing at the service level limits password length or hash cost. Any plain password, and any hash text of a supported type, can be stored and later checked. The hash library is getting its own limits on length and blowfish cost. I want the service to reject bad input up front, with a clear reason, rather than relying only on a zero from match_hash.

So match first rejects plain text over max_plain_password_length. It then asks hash_cost_bounded about the stored hash, logs a warning and returns false when the cost is over the bound. Such a hash can probably only come from an old import or a direct database edit. I add is_acceptable_plain_password and is_acceptable_password_hash so the user-creation and password-change paths can refuse input when it is set. The hash check requires a known type, a length of at most max_password_hash_length and a bounded cost. A static_assert ties the service's length bound to the library's max_password_length. Tests should pin the exact edges: a password exactly at the bound matches and one byte more does not. Blowfish cost 12 passes and 13 fails. The 1240-character type passes, and an uppercase "MD5" type fails.